When the 3D fence view is turned round, for example rotated past 180 degrees, the back wall ends up between the camera and the fence and hides it. The back wall should always sit on the far side of the box from the camera, at every rotation, elevation and perspective setting.

Right now drawBox always puts the back-wall quad at z = -D, and drawAxes draws the back edges there too. That is correct only while the camera looks from the z = 0 side. Once the view is rotated round, the wall at -D is between the eye and the contents, and the rendered frame shows wall colour where the fence should be. The fix is to pick whichever of the two depth-axis walls, z = 0 or z = -depth, lies beyond the box. I find the eye in GL coordinates by inverting Camera3d::ModelView for the box centre and radius and mapping the origin. If the eye's z is less than the centre's z, the wall goes at 0; otherwise it goes at -depth. This works for both perspective and orthographic projections.

I considered recomputing this from azimuth and elevation, but that would duplicate the camera maths, so inverting the model-view matrix is more reliable. If the matrix is not invertible, I fall back to -depth, which is the old placement. drawBox and drawAxes each take a wall-depth parameter, and RenderGL computes the value once per frame and passes it to both.

I plan two tests. The first sweeps azimuth, elevation and perspective and checks that the eye and the centre lie on the same side of the chosen wall's plane. The second renders frames at several rotations and checks that points along the fence never show the back wall's colour.